The filter-conversion test builds its expected string with one character too many. It picks up the literal's own terminator, so it demands two stored trailing zeros. The intended contract is one stored zero, with the second coming from c_str(). The expectation should match that.

The test converts "Portable Network Graphics (*.png)|*.png|Bitmap (*.bmp)|*.bmp" and compares it with a u16string built from a literal plus an explicit length of 62. Counting the literal gives 33 characters for the first description and a zero (34), "*.png" and a zero (40), "Bitmap (*.bmp)" and a zero (55), then "*.bmp" and a zero. That is 61 characters. A length of 62 reads one past them into the literal's implicit terminator. The expectation therefore holds two zeros at the end. The comment and the following EXPECT_EQ on filter.c_str()[filter.size()] say something else: the stored string should end in a single zero, and c_str() supplies the second.

I am correcting the count to 61 rather than dropping the trailing \0 from the literal. Each bar still maps to a zero, and the list still stores exactly one final zero. requester_filter probably needs a look to confirm it appends just one zero and does not pad a second. The test should pin down both things: the exact stored contents, and the extra terminator reached through c_str().